When the editor opens an object whose main folder lacks the helper files, it fails to load them and draws the object differently from the demo. The path textures, the strip spline and the marker mesh are affected. It should fall back to the installed copy of those files beside the program, and it should say once that it did so.

Today LoadEditorAssets registers the path textures by their names relative to the main folder. It loads the strip spline and marker mesh from StripSplinePath and MarkerMeshPath, both under mainFolder. So an object opened from a folder without texture\ and helper\ gets only warnings, such as the strip spline "is missing" and the marker mesh "could not be loaded". An installed tree keeps the same files in share\zarv under the folder above the program's, which is the parent of the program folder that MainFolderForProgramFolder already computes. I want to choose a location per file, not per folder. Taking files from the main folder first keeps local overrides, and mixing sources is fine. If neither place has a file, I keep its main-folder name so the existing missing-file message still fires. Path textures stay relative when found locally, since RegisterPathTexture expects that, and become full names when installed.

Problem messages should go through ToOsPath now that paths can be absolute. The batch check path also needs to report the fallback: on err with --json, on out otherwise. A test should pin down the mix of local, installed and missing files. It should also cover an empty installed folder, the note text, and the share\zarv derivation, including a trailing separator and empty input.